The benchmark reports a wrong memory peak for the programs it runs. The peak it gives for a child program includes the benchmark's own memory, so a small program that the benchmark starts looks as big as the benchmark itself, and the table's peak column is misleading. The run time, the exit status and the peak should describe only the program being measured, so that its real size can be compared from run to run.

Today RunProgram forks the benchmark process and calls execvp on the program in the child. It starts a QElapsedTimer before the fork and collects the child with wait4, taking ru_maxrss as the peak. The fork is the cause of the error: the child begins as a copy of the benchmark, and its recorded high-water mark probably carries over through exec. So ru_maxrss can never be lower than the benchmark's own size at the moment of the fork, whatever the program really uses. Trimming the benchmark's memory or reading the figure another way would not help, because the inflation happens before the program starts.

I will have a small separate process, orbivist-bench-spawn in the build directory, do the forking. Its own footprint is tiny, so the peak it reports should be the program's. RunProgram opens a pipe and execs the helper with the write end's number followed by the original arguments. The helper path is absolute, so execv replaces execvp, and looking up the program on the PATH becomes the helper's job. The helper writes one line holding the seconds, the exit code and the peak in KiB. The parent closes its copy of the write end, reads the line, closes the read end and reaps the helper with waitpid. The timing then runs from the helper's fork of the program instead of the benchmark's, and the header comment needs updating to say this.

There are edge cases. If pipe or fork fails, RunProgram returns empty figures. If the read returns nothing, or sscanf does not parse all three fields, the default figures stand. The buffer is 96 bytes, and the last one stays free so the line always ends in a terminator. The parent closes the write end so that end of file arrives. The build also has to produce the helper, and the file may need to include cstdio. A test should check that a trivial command reports a peak well below the benchmark's resident size, that a nonzero exit gives ok false, and that a missing program gives ok false.